When tessel-cli is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output, nothing currently proves that the run cleans up after itself. An interrupted export --all could leave its hidden staging folder behind, and a single export on a file system without unnamed files could leave its named temporary file. It could also exit normally and hide the fact that a signal ended it. We want a test showing that for each of these signals, and for both kinds of export, the process ends by that very signal and the output directory is exactly as it was before the run.

The writer-process tests already put tessel-cli through a kill while it writes, concurrent writers, resource limits and non-file nodes. The "polite" ending signals a shell or service manager sends are not covered yet: SIGINT, SIGTERM and SIGHUP. These matter differently from SIGKILL. The process can react to them, so we expect it to remove its hidden folder (".blocks.tessel-…") or its hidden file (".out.bin.tessel-…"). It should then end by the signal itself, so that a parent shell sees WIFSIGNALED with the same signal number and not an ordinary exit code. I will write the test against that expectation. Making the CLI actually behave that way is probably the job of the handlers SignalCleanup::installHandlers() sets up, and I still need to look at how main() installs them.

I need two cases, because the two writers stage their output differently. export --all builds a hidden folder. I can run it as the real binary and catch it mid-write by making the work large. A sparse image of one MiB of header followed by eight 64 MiB blocks gives 512 MiB to write without using disk. I poll the directory until the hidden folder exists and holds a file, then send the signal. If the hidden folder never appears within 60 seconds, or the child exits first, I SIGKILL the child and fail with a message so no process is left running.

The single-file export is harder to catch. On a normal file system it would use O_TMPFILE, leaving no named file to clean, and it finishes too quickly to catch anyway. So I run tessel-cli's commands in a forked child through runCli, with a FileSystemCalls override. In that override createUnnamed fails with EOPNOTSUPP, which forces the named temporary file. The first write reports over a pipe and then calls pause(). The parent waits on the pipe with poll() for up to 60 seconds, checks that a ".out.bin.tessel-" entry exists, and then signals the child. The child must call SignalCleanup::installHandlers() itself, since it never goes through main(). A real binary with an environment hook would be the other option, but the seam is already how the other tests inject failures.

Both children need a predictable signal state. A test run as a background job may inherit SIGINT ignored or some signals blocked. So in the child, after fork and before exec or the in-process run, I reset the three signals to SIG_DFL, clear the signal mask, and send stdout and stderr to /dev/null. For the real binary I build the argv myself with fork and execv and do not use QProcess, because I need the raw pid for kill and waitpid and the full exit status.

To check the result I compare the entries of the runs folder before and after, with hidden names included. If anything is left, the output or the hidden folder or file, the two lists differ. I also assert WIFSIGNALED and WTERMSIG equal to the signal sent. When that fails, the message says either which signal ended the process or which exit code it returned. The test is data-driven: three signals times two export kinds gives six rows.

I also need a small helper to find the first entry starting with a prefix, and new includes for fcntl, poll, the in-process CLI, the file-system seam and the signal-cleanup header. The class comment should now mention being stopped by a signal.